The frame decoder takes whatever total a message's first chunk header announces, however large it is. A server that sends a "library" announced at hundreds of megabytes or more makes the client gather it as if it were real. That data can never be an exam library. Messages announced above 512 MB should be refused at their first chunk and reported once, with nothing held in memory. The continuing chunks should be skipped quietly, and the connection and the next message should carry on normally.

At present TakeChunk decides whether a chunk continues the message being gathered by matching id, total and next index. A fresh index-0 chunk starts a new gather with whatever total it names. Nothing bounds that total. A header announcing UINT32_MAX is accepted, and every chunk that continues it is appended to gathered_. I want a ceiling, frame::kMaxMessageTotal, and a new fault, kMessageTooLarge, whose name in FrameFaultName mentions 512 MiB.

When an index-0 header exceeds the limit, I emit kMessageTooLarge. If a gather was in progress, it ends first with kOutOfSequence, in that order. I clear gathered_ and remember the refused id, total, next index and bytes seen. Following chunks that match that id, total and next index are swallowed without events until the announced total has been seen. A chunk that does not match ends the refusal, so a misbehaving sender cannot keep the decoder skipping forever. Just rejecting each chunk would raise a fault per chunk and flood the user with boxes. That is why the refusal is tracked as state.

The session needs its own dialog for this fault, and the exchange test needs to check that only one box appears. In the codec test I pin down several things. A bare 20-byte header yields nothing. The data completing that first chunk yields exactly one fault and leaves no partial. Chunks 1 to 3 produce nothing. The next encoded message decodes. A total exactly at the limit still gathers. An oversize header in the middle of a gather yields both faults.